When the mzML header read stops at the spectrumList start tag, the spectrum list still has to read the stream again from its start just to learn that tag's count and where a scan should begin. The header read should report the tag's position and declared count so the list can reuse them. The count must be parsed exactly as it is today.

Today HandlerSpectrumListCount reads the count attribute of the first spectrumList start tag itself. It parses it with std::from_chars and accepts it only when the text is non-empty, parses without error, and is consumed entirely. Anything else, such as an absent, negative or non-numeric count, leaves the count unknown. HandlerRun stops at the same tag under IgnoreSpectrumList but discards its attributes. I want HandlerRun to fill in a caller-supplied start record with the position and count, so the count has to be parsed in two places. Copying the from_chars block into both handlers risks the rules drifting apart. So I am moving it into this shared attribute-helper header as a single function that returns an optional size, and both handlers will call it.

The condition keeps the same meaning in its inverted form. An empty text must still yield nothing, even though from_chars would already fail on it. A leading '-' or '+', trailing text, or a value that overflows size_t must also yield nothing. The SpectrumList source loses its charconv and string_view includes, and this header gains charconv, cstddef and optional. A test should check "12" giving 12, and "", "-3", "12x", "+5" and an out-of-range value each giving empty. It should also check that both the header-read path and the fallback count handler report the same value.